When the application asks for one of its windows to be brought to the front, the window manager often ignores it. Another window keeps the focus, and the user has to find the window by hand. On X11 the named window should actually become the active, focused window, and there should be an automated check that shows this works.

The request goes through gui::forceWindowToBeInFront, which takes a native window id as a long long. On X11, a plain raise or activate from a client that does not have the focus is probably refused by focus-stealing prevention. I'll make the xcb path ask the window manager to activate the window, most likely with an _NET_ACTIVE_WINDOW client message, instead of relying on raise alone. I still need to check how the function is declared and what the other platforms do. The test file needs QApplication so it can call QApplication::activeWindow.

The test only makes sense under xcb with a real window manager, so it skips on any other platform. It shows two plain QWidgets and waits until both are exposed. It activates the second one and waits with QTRY_COMPARE until that one is the active window. Then it calls forceWindowToBeInFront with the first window's winId and waits for the first window to become active. The outcome depends on the window manager's policy, so the test's comment notes that openbox is the one expected to honour the request.